When a company works under both regimes but a month's revenue is entirely cumulative, a common-credit purchase (for example CST 56) disappears from the credit records. No credit line and no detail record state its base at all. The expected result is that the base is still declared once, wholly as cumulative with a zero non-cumulative share, under the first revenue kind the CST is linked to, with a zero credit. This keeps the file consistent with the mixed-regime 0111 apportionment. The rule that kinds without a share get no line of their own should stay as it is.

Today `creditosRateados` and `gravarDetalhesRateados` walk `Rateio::tipos(d.cst)` and skip any kind whose share `p.tipo[t]` is zero. That is correct when some kinds have revenue and others don't. But when `parteNc(base)` yields zero because there is no non-cumulative revenue, every kind's share is probably zero, so every kind is skipped and the whole base vanishes. The cumulative part is computed (`p.cumulativa = base - p.naoCumulativa`) but never reaches an M105 line, because the line only exists per kind.

I want a single predicate on `PartesBase` that both loops use, so the credit list and the detail writer cannot drift apart. A kind is declared if it has a share. It is also declared if the non-cumulative part is zero and it is the first kind the CST is linked to. To know the first kind, `partes` records `k.front()` from `tipos(cst)` into a new field, which defaults to TRIBUTADA. I prefer this to special-casing inside each loop, because the loops then stay symmetric and the decision lives next to the numbers it depends on. I keep the exception narrow, keyed to `naoCumulativa.zero()`. A base with some non-cumulative part still only emits lines for kinds that actually got a share, so the existing behaviour doesn't change there.

Edge cases: for a CST linked to one kind, `primeiro` is simply that kind. For a zero-revenue `soma` fallback I still need to check what `partes` assigns, but the rule only fires when the non-cumulative part is zero. The test should use mixed regime (`codIncTrib` "3") with a CST 56 purchase of 100,00 and all revenue cumulative. It should expect one M100 with code 101 and zero credit, and one M105 stating 100,00 base, 100,00 cumulative and 0,00 non-cumulative. It should also expect 0111 to be unchanged.